A hostname lookup logs its success or failure from its own background thread. If the library object, which owns the log sink, is destroyed while a lookup is still pending, that thread may log into something that no longer exists. Lookups the owner abandons should report nothing. Results should still be logged, with the same message text, when the owning address takes them.

Right now HostnameLookup::run resolves the name with platform::resolveHostIPv4. It then calls logMessage on failure and logRaw on success, on the lookup thread itself. That thread only holds a reference to the lookup. It has no claim on the library, which may already be torn down when the system answers. Abandoned lookups log too, which nobody asked for. So I want run to touch nothing but its own object. It resolves, stores m_address, and publishes eVNet_HostnameResolved or eVNet_HostnameFailed through m_state with release ordering. That publish stays last so the address is visible before the state. The include of vornet_log.h goes away.

The reporting moves to VNet_Address_Private::collectLookup. That runs on the owner's thread when it sees a finished state, so the library is necessarily alive. The message texts must stay identical, and the hostname comes from the owner's hostText(). Tests should capture lines through the library's log callback. They should check the resolved and failed messages for localhost and an unresolvable name. They should also check that addresses reassigned or destroyed mid-lookup log nothing at all.